The register-map window can only find a register by typing part of its name, so a map with hundreds of registers is hard to explore. I also can't look up what lives at a given address. I want to browse the whole map nested by peripheral and cluster, and have the search field accept an address like 0x4000'0004 and list the registers at or spanning it.

Today the window's header describes a search over full register names only, and show_matches calls regmap::search. For addresses, I let the search go through a lookup that first checks whether the query is a hex address. A query of 0x or 0X with up to 16 digits, with ' or _ between digits and white space around, counts as an address. Then it lists the registers that start there, followed by those whose bytes hold it. Register size is rounded up to whole bytes. Seventeen digits are no address. Anything else falls back to the name search. Doing this inside one lookup keeps the completer and the Enter-to-pick path unchanged.

For browsing, I build the tree from the dot-separated parts of full names, in file order. I show it through a RegisterTree member that the window owns, with filter_tree and setup_tree to connect it. The tree points into the device, the same way the field table does. So on destruction and in read_done it has to let go of the old map before the map is replaced, and then take the new one. Filtering should follow typing, except while a map is being read. The tests should pin the tree's outline for a small device and the address cases: separators, a register that starts there versus one that holds it, a gap, and too many digits.